Searching by a name prefix whose sort-key range has no lower bound (for example, an empty prefix) is slow. The database counts matching names by scanning the tables instead of using the index on the sort-key column. Such searches should match every name and stay fast.

In addNamePrefix, thaiPrefixRange gives a low and high sort key. When range.low is empty, the code only adds "KEY < ?" bound to range.high. The comment explains why it avoids a ">= empty" bound: an empty byte array would travel as NULL. The trouble is that a lone upper bound seems to push the planner into a full read of the tables when it counts names, rather than walking the index on column_SORT. Since every name has a key, an empty low bound means the range should cover all names anyway.

So I'll replace that condition with "KEY IS NOT NULL" and bind no values. This avoids the NULL-binding problem and matches all keyed names. It assumes high has no real cutoff when low is empty, which probably holds for an empty prefix but still needs checking in thaiPrefixRange. The later filtering for tone marks and case stays as it is. A test should confirm that an empty prefix returns every name and binds no parameters.